Building a context menu in the extension service is slow whenever a real desktop platform is loaded, because each icon is probed against the Qt icon theme on the main thread. Bridges give up after 250 ms, and a menu should open within a frame. Menus need to stay fast, and the theme icons should still be used when they exist.

Today `MenuIconResolver::resolve` checks for a `QGuiApplication`. When it finds one, it asks `QIcon::hasThemeIcon` about each name that `IconCatalog::themeNames` gives, and returns the first hit. Otherwise it falls back to `bundledPath`. Under offscreen that lookup is probably cheap or never reached, but under xcb with a real theme every call may walk the theme's directories on the main thread, once per entry and per menu. I want to answer from an index of the theme's icon names that is built off the main thread instead. The service starts that build right after `init`, and the CLI's `menu` command builds it synchronously so its one-shot output still has theme names. If the index is not ready yet, `contains` returns nothing and I treat that as a miss. The entry gets our bundled picture rather than blocking. That also removes the `QGuiApplication` and `QIcon` dependency here.

Tests need to run the service under xcb the way a session does. So the harness should stop forcing offscreen, and it should pass `DISPLAY`, `XAUTHORITY` and `XDG_DATA_DIRS` through to the service. A test should then wait for the index to be built and measure the service main thread's CPU time per menu from schedstat. It should require less than one frame, with more room under ASan.